The window thread now sleeps until something wakes it, but raw pointer motion and raw key events from the XInput watcher thread are queued without waking it. They sit in the queue until an unrelated wake-up, so mouse movement and keys lag or stall while the window is otherwise idle. Every event the watcher hands over should wake the window thread promptly. When the watched-keys queue overflows, it should keep the most recent keys rather than the oldest. Title changes and lock-key state changes also need to reach the sleeping window thread.

Right now `queue_event` puts a `WatchedKeyEvent` into `watched_keys` and calls `wake_window_thread()`. The raw input path does not: `watch` calls `raw_input.put` directly in two places, once for relative motion that passes the non-zero and focus checks, and once for keys whose keycode maps to a scan code. The comment on `raw_input` still assumes the window thread drains it every frame. That assumption no longer holds now that the thread sleeps until woken, so raw events can wait indefinitely.

The simplest fix mirrors what `queue_event` already does. I'll add one helper that puts a `RawInputEvent` and then wakes the window thread, and route both call sites through it. That way a future producer that goes through the helper cannot forget the wake. Waking on every motion event could mean many wakes during a burst at the pointer's report rate. I still need to check that `wake_window_thread` is cheap and coalesces repeated calls before I rely on it per event. The existing filtering stays as it is: zero motion is skipped, and events are only queued while the program window has focus. I'll also move `watched_keys` from `EventRing` to a ring that drops its oldest entry when full, and note that the watcher thread writes it and the window thread reads it. I should also check what `EventRing::put` does on overflow.

Other producers have the same problem. `set_window_title` should wake the thread after it releases `title_lock`. `report_system_lock_states` should wake it only when the exchanged value actually changes, so repeated reports don't spin the thread. A test should pin down three things: raw motion and keys arrive without any other wake source, overflowing the watched keys keeps the newest, and repeated identical lock states cause no wake.